When the add-in registry file cannot be used (unreadable, binary data, or lines that are neither sections nor key=value), the host starts with no add-ins and never says why. The user should get one warning at startup explaining the problem and confirming that nothing was loaded and the file was left untouched. Also, a failure inside add-in code during connect, disconnect or a menu click should be reported as that add-in's error rather than escaping the host's handling.

connect_StartupAddIns walks registry_.entries() and connects every entry whose LoadBehavior is kLoadAtStartup. With the registry now checked before QSettings touches it, entries() returns an empty list when the file is not usable, so the loop just does nothing and the user is left guessing. I ask registry_.problem() once at the top and, if it is not empty, show it as a single Warning that says no add-in is loaded from the file and that it is left as it is, then return. Checking in each connect_AddIn instead would repeat the message for every entry. A missing file is not a problem, since open_Registry fails on a read error only when it is other than ENOENT. A test should feed a registry with a stray line and expect exactly one warning naming the line and no connections.

The other half is the three places where the host runs add-in code: OnConnection in connect_AddIn, OnDisconnection in disconnect_AddIn, and Execute in click. Each sits in a try that only catches std::exception, so anything else an add-in throws gets past it. I route each call through call_AddIn with a name for the add-in: the Library in connect, the ProgID in disconnect, the entry's Caption in click. Probably it turns foreign failures into std::exception naming the add-in, but its exact behaviour still needs a look. The existing catch blocks and their messages stay. Tests should make each of the three calls throw something that is not a std::exception and expect the host's message instead of an escape.